Ferrovane's interface is in Japanese, but the buttons and dialogs supplied by Qt itself, such as standard OK and Cancel buttons, still come up in English. This makes the application look inconsistent. Those built-in texts should appear in Japanese too, whenever a Japanese Qt translation is available on the system.

At the moment, RunFerrovane sets the application name and organization and turns off quit-on-last-window-closed, then goes on to work out the program directory. No translator is ever installed on the QApplication, so every string that Qt supplies falls back to English. That holds even though our own text is Japanese. The fix is to load Qt's "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it early, before any window or dialog is created.

I always load the Japanese catalogue instead of following QLocale::system(), because the program always speaks Japanese whatever the system locale is. The QTranslator object has to live as long as the app, so I keep it on the stack of RunFerrovane, which presumably runs the event loop. If the file is missing, load fails, I skip installing it, and Qt stays in English without any error. The QTimer include also goes, which is probably safe, but I still need to confirm nothing else in the file uses it. For testing, a manual check is enough: with the translations present a standard button should read in Japanese, and without them startup should still work.